The DirectX .x model loader reads whatever path it is given with no check on what the file is. Pointed at /dev/zero it keeps reading and never ends, and pointed at a named pipe it blocks. Loading a model should refuse devices, pipes and absurdly large files, and report file-not-found for them the way other loaders already do, while normal model files load as before.

Right now the loader's file-open path opens the source with a binary std::ifstream on NativePath and drains it into state->bytes through istreambuf_iterator. The only check is whether the stream opened. Nothing asks whether the path is a regular file, and nothing limits how many bytes get read. That is why /dev/zero grows the buffer without end and a FIFO waits for a writer. I don't want to add stat calls around the ifstream in just this loader. The font, profile and profile-list loaders have the same problem, so I'll have all of them use helpers from platform/win32/RegularFile.h. Here I call ReadRegularFile(path, limit, state->bytes). Any failure, whether the path is missing, is not regular, or is over the limit, still returns DXFILEERR_FILENOTFOUND, so callers see no new error code.

For the limit I'll use a local kMaxFileBytes of 64 MB. The bundled models are a few hundred KB, and a text mesh with a million vertices still fits well under 64 MB. Once this is in, the fstream and iterator includes are unused and can go. The hostile-file tests should check that loading a model from /dev/zero and from a pipe both come back "refused" through CKEMXSceneLoader, rather than hanging or running out of memory.